Today the refusal for a bad -p or --ports value always names "COM1 to COM100, or an absolute device path", whatever system the tool runs on. On Windows the valid range is COM1 to COM256 and device paths do not apply; elsewhere COM names mean nothing. The refusal should name the ports the running system actually accepts, so users are not misled.

Right now Port and PortList in the values header take only the text. When ChoosePort rejects it, they build a refusal through PortRefusal, which carries one fixed phrase for every host. That phrase is wrong on both sides: the Windows limit it gives is too low, and it offers device paths where they mean nothing. I want the phrase to come from per-system wording, a portKinds entry in the same SystemWords table the help text is starting to draw its examples from. That way the refusal and the help describe ports in one voice. So both functions gain a HostSystem parameter. It defaults to kHostSystem, and callers stay as they are.

I pass the system in instead of reading the compile-time constant inside PortRefusal because tests can then ask for the Windows wording on a Linux build, and the reverse. The header now needs core/hostsystem.h. The comment on Port should state the Windows range. Tests should pin down the exact refusal text for each system, for a single -p value and for a bad item in a --ports list. They should also check that empty text still returns nothing and is not refused. Whether ChoosePort itself accepts up to COM256 still needs a look.